The chat text markup can only point emoji and emoticon pictures at "emoji/..." and "vb_emoji/..." beside the page, the way the bubble view's pages are laid out. A page saved elsewhere, such as an exported chat that keeps its pictures in a "files" folder next to it, comes out with broken emoji and emoticon images. The text markup should let its caller say which folder holds the picture folders. Pages beside the folders should keep their current addresses. System notices should follow the same rule so that every picture on an exported page resolves.

Today messageHtml escapes the text and swaps each emoji match for an img tag whose src is the fixed string "emoji/<picture>.png". Each emoticon code whose file exists in the vb_emoji folder becomes a tag pointing at "vb_emoji/<code>.png". Both addresses are relative to the page, which works for the bubble view because its base address is the folder holding those folders. An exported page has a different layout, and the other files are introducing a BubbleStyle that carries a picturePrefix ("files/" for exports, by the header comment). So the text helpers need to accept that prefix.

I'll add a QLatin1String picturePrefix parameter to messageHtml and systemMessageHtml. Its default is empty in the header, so existing callers produce exactly the same markup. I'm not passing the whole BubbleStyle: MessageText is a lower-level helper, and a plain prefix keeps it independent of the page type. The prefix goes in front of "emoji/" and "vb_emoji/" in the src only. The file-existence check for emoticons still uses the local folder path, because whether the picture ships with the program doesn't depend on where the page lives. The cache of built img tags is keyed only by code, so I need to check how long it lives. If it outlasts a single call, a cached tag could carry the wrong prefix when calls with different prefixes are mixed. systemMessageHtml just forwards the prefix to messageHtml. Picture names are hex digits and "-", so they stay unescaped, and the prefix comes from the caller's fixed strings.

The bubble body code already routes text through a lambda that passes style.picturePrefix. Other callers of systemMessageHtml still need a look, in case notices on exported pages should pass it too. A test should check three things: an empty prefix gives the old "emoji/...png" and "vb_emoji/...png" sources, a "files/" prefix gives "files/emoji/..." and "files/vb_emoji/...", and a system notice carries the prefix through.